The lowest bit rate a LOAS/LATM stream accepts is set too low. Every eighth frame carries the stream configuration, and at that floor such a frame has no room left for a steady tone's payload. A 64 kHz mono LATM stream at 7500 bit/s decodes at 8.3 dB SINAD, past full scale, while ADTS at its own floor holds 16.3. The floor should be high enough that every frame, including the configuration frames, can still carry the tone. Rates below it should be refused.

Today `least_frame_bits` counts the header as `header_bits_mean`. For ADTS that is the fixed header, but for LATM it calls `latm_mean_overhead_bits`. That function averages the overhead with and without the configuration over `kLatmConfigPeriod` frames and rounds up, which comes to 45 bits for these streams. The configuration frame really costs 80, 40 more than a plain frame. Averaging is fine for long-run rate, since the reservoir spreads the cost. But this function sets a floor that every single frame must meet. So the frame that carries the configuration comes up short and drops the tone. I could try to carve out room only on configuration frames, but the floor is a per-frame minimum, so the honest bound is the largest header a frame can carry. I'll replace the mean with `header_bits_most`, backed by `latm_config_overhead_bits`, which returns `overhead_bits(w, frameBits, true)`. ADTS is unchanged, and other formats still return 0. I'll rename the declarations and update the comments so nobody reads the function as a mean again.

The test has to move with it. In whole bytes, mono LATM goes from 120 to 152 bits and a pair from 176 to 208. The lowest accepted rates become 13093 and 17916 at 88200 Hz, and 9500 for mono at 64000 Hz. I'll add a 64 kHz LATM pair case at 13000. Each case should check that the lowest rate minus one is refused and writes nothing, and that the lowest rate is accepted. The ADTS cases stay as they are.